Each distribution member's definition has to carry `extern` to stay linkable, and no shared declaration checks it against its users. A typo or type mismatch in a name only shows up at link time, if at all. Member definitions should be checked against one common declaration at compile time.

Today each member source file includes "distributions/Member.h" for the type and defines its object, such as kM132BinomialMixtureFreeN, as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. Nothing ties the definition to a declaration, so whatever collects the members probably redeclares them by hand. I would rather have one members header under distributions/members that declares every member `extern const Member`, and have each definition include it. Once that earlier declaration is seen, a plain `const Member` definition gets external linkage, and the compiler checks the name and type against it.

The header must declare every member before this goes in. Any definition whose name is missing from it silently drops to internal linkage and only fails at link time. I apply the same edit to the other member files, including those that also pull in Klassen.h, Lagrange.h or UrnKette.h, keep the includes sorted, and reflow the clang-format-off blocks. Whether anything still needs Member.h directly is still to check. A full build and link, plus a check that the lookup still finds all members, pins this down.